The recorded-session end-to-end test starts the door differently from the real program. It checks data files, runs init and runs the program itself, skipping the real command-line handling. The test should start the door the way the binary does, so it catches drift in the startup order.

Today the test calls CheckDataFiles, then door::DoorInit with "VEILCARD.CFG", then RunProgram inside support::ExitCodeOf. The real entry point does more. It handles a bad-option fault, checks data files, opens the watch point, sets lineHandoff from the parsed line, reads BBSDEV_DRP, then inits and runs. Any change to that sequence in main would not show up in the recorded bytes. Rather than copy the sequence into the test again, I'm moving it into a reading-side function, RunReadingDoor, which takes the door, the session and a parsed door::CommandLine. main keeps only the environment read and passes in the watch-socket opening as a hook, because the socket belongs to the platform.

In the test I build argv as {"veilcard", "VEILCARD.CFG"}, parse it with door::ParseCommandLine(2, words) and hand the result over. That means the config name now goes through the same parsing the binary uses. The test calls the overload without a hook and still expects exit code 0 and identical line and local output. The includes change to command_line.h and door_run.h, and door_init, data_files and program_flow are dropped.